The tests that pin the system time zone depend on a dedicated time-zone fake. That fake is narrower than it needs to be. The tests that check the user's calendar follows the system zone should set the zone in a general way, through the environment, so the same helper can also serve other environment-dependent tests.

Right now the snooze test for a traveller's "Tomorrow" and the calendar test for following the system zone each build a testing::SystemTimeZone with "Europe/Berlin". Both then make a zoneless Calendar and check that 09:00 the next day resolves in Berlin's offset. What these tests need is for the system zone to read as Berlin for the lifetime of the scope. Setting the TZ environment variable and restoring it afterwards does exactly that. A scoped environment helper that takes a name and value is the more general tool for this, so I am switching both tests to testing::ScopedEnvironment("TZ", "Europe/Berlin") and including fakes/ScopedEnvironment.h instead.

The helper must restore the previous value, or unset TZ if it was absent, so zone changes don't leak into later tests. I still need to check whether Qt caches the system zone, which could make a TZ change not take effect. Any remaining users of SystemTimeZone need a look before it is dropped. The assertions themselves stay as they are.